Several GUI test files each define their own copy of the same small helper for looking up a named child widget and failing when it is missing. Some of them also carry their own copy of a helper that appends a work group to the data set and returns its id. The copies are identical, so any improvement to the lookup or to the row setup has to be repeated in every file, and they can drift apart. The tests should share one lookup and one group-adding helper from the common test support, while keeping their current behaviour.

This time-window test file has two helpers at file scope in its anonymous namespace. The first is a template `child<T>(QWidget &, const char *)`. It calls `findChild<T *>` with the Latin-1 name, records an `EXPECT_NE(found, nullptr)` with the name streamed in, and returns the pointer. The second, `addGroup(const QString &)`, appends to `dsrc->gidtbl`, sets `DESCX`, posts, and returns the new `ID`. The speech and record-erase dialog tests and the password-dialog tests hold the same `child` template word for word. The member-workbook fixture has its own `addGroup`, plus `addStaff` and a log-appending helper. That is the whole problem: one job written out many times.

I'll move the widget lookup into a shared test-support header, `testsupport/childlookup.h`, exposing `Child<T>`. The row-building helpers go into `testsupport/rows.h`, which exposes `AddGroup`, and in the workbook fixture also `AddStaff` and `AddLog`. The capitalised names match the exported style used elsewhere, like `WriteRegBool` and `AppendLogRow`. They also keep the shared helpers from clashing with any leftover lowercase local copies while the files are being converted.

I'm not switching to a fixture base-class method or a macro. The lookup is used from static member functions such as `add` and `clickRow`, from a free function like `expectPasswordField`, and from inside the test bodies. Only a free function template works in all of those places. A macro would gain no type inference for `T`, since `T` is never inferred and the current call sites already name the type. The lookup has to keep the non-fatal `EXPECT_NE` and return nullptr, not assert. Callers like `expectPasswordField` rely on that, because they follow the call with their own `ASSERT_NE`. Other calls dereference the result straight away, as they already do today, so that part doesn't change.

For `AddGroup`, the returned id matters. `TimeTableKeepsEachGroupsWindowsApart` builds SQL around the `night` id and looks up stored windows by both `day` and `night`. The shared version has to return the `ID` after `Post()`, the way the local one does, and write through the same `dsrc->gidtbl` data set, so the combo box still lists "DAY" first by name. The local `addWindow` in the workbook fixture and the time-window `storedTimeTable` and `gridTexts` helpers stay file-local. They each have users in only one file.

In this file the work is mechanical. I add the two includes next to the other testsupport headers, delete the local `child` and `addGroup`, and rename every call to `Child` and `AddGroup`. The `texts` helper and the rest of the anonymous namespace stay put. I also need to make sure the new headers bring in gtest for `EXPECT_NE` and the QWidget declarations, so each including file compiles without depending on include order. Each file that still defines the lowercase helpers needs the same treatment. Any file I haven't opened yet should get a grep for `findChild<` wrappers.

No new test is needed. The existing suites already exercise both helpers heavily. With the names and semantics kept, the dialogs' titles, button texts, grid contents, stored settings and time-table rows per group should come out as before. The failure message still carries the widget name, so a missing widget reports the same way. One compile plus a full test run of the touched suites is the check.